The folder organizer's undo record cannot be trusted when things go wrong. If the app quits in the middle of moving a file, the history can disagree with what is on disk. If the disk fills up, the user only sees "Could not save the undo record." even when some files have already moved. Runs recorded for a different home folder still show up as undoable. A Downloads or Desktop that is a link to another place is treated as outside home.

Wanted: every run's record reflects reality, with a half-done step settled on the next history read. A failed record write stops the run and tells the user why and how far it got. Only this home's runs are offered. Linked user folders work. The finished state shows whether the counts come from an undo.

Today `applySelected()` runs `OrganizerRun::apply` on a worker and gets back only a bool. `finishApply` turns a false into one fixed failure message and otherwise prepends the journal to `m_history`. `undo()` collects failures into a list and reports `State::finished(restored, failed)`, which looks exactly like the result of an apply. `loadHistory()` reads every journal through `m_journals.history(now())` whatever home it belongs to. Undo's moves are bounded by the single `realHome` string.

The journal layer is being reworked so that each step is written to the run's journal on disk before it is touched. That makes an interrupted step visible: the history read can hand back the journals that were cut short and can filter by home. So `loadHistory` passes `home()` and an out-list for interrupted runs. When there are any, and nothing of ours is busy, I start an `m_settling` future that calls `OrganizerRun::recover` on each one and then rereads the history on the main thread with a queued invoke. A run still in flight from this same organizer also looks interrupted, so I skip recovery if `m_state.isBusy()` or either future is running. Otherwise recovery could fight a live worker.

Recovery and a new apply or undo must not overlap on the same files. Refusing apply and undo while settling would surprise the user. Instead each worker captures `m_settling` and waits on it before its first step, so the order is kept without blocking the UI. The destructor and `waitForWork()` also wait on `m_settling`, so tests and shutdown do not leave a worker touching `this`.

For the result types, `apply` now returns an `Applied` with `started` and `stopReason`. If the run never started, the journal could not be written at all, and the message comes from `OrganizerText::journalNotSaved`. If it started but stopped, the run still exists on disk and must appear in the history. The state then becomes a failure built by `OrganizerText::applyStopped` with the completed count. Because the history may have been reread during the run (the settling pass, or another `loadHistory`), a plain prepend could list the run twice. `publishHistory` replaces an entry with the same id, or prepends one if none exists. Undo returns `Undone` with restored, notRestored and a stop reason. A stop becomes `OrganizerText::undoStopped` with the restored count and the total. Otherwise I publish the new `State::undone`, which sets the `undo` flag so the UI can word the result differently.

For bounds, I add `bounds()`, which returns home plus the cleaned Downloads and Desktop paths. It includes both folders even when one is not being tidied, because an undo may concern either. `buildPlan`, `apply`, `undo` and `recover` all take it. That lets a user folder that is a link be handled while the home limit still holds elsewhere. The journal store also takes the `beforeJournalWrite` hook from `Options`, so a test can fake a full disk.

Tests should check several things. Undo results compare equal to `State::undone(...)`, not `finished`. A full-disk errno from the hook either refuses the run or stops it partway, with the right message and the run still in the history. A journal from another home is neither offered nor modified. A truncated last log line is ignored, while a bad complete line spoils that run. An interrupted step gets settled after `loadHistory`, and an apply started meanwhile waits for that. `moveOne` refusals still hold with the new bounds argument.